When the rig's connection step fails in the property-access, gear-command, call-request and commissioning tests, the test does not stop. It keeps running the procedure against a gateway that was never verified, which buries the real cause under a pile of misleading follow-on failures. A failed connection should abort the test right there, and the shared rig helper should stop depending on the test framework.

Right now Rig::Connect is a void member that calls ASSERT_EQ on CreateLifeDeviceConnection(false) against DeviceConnectionOk, then resets the gateway stats. A fatal gtest assertion only returns from the function it sits in. So when the connection fails, Connect returns early and skips ResetStats, and the test body carries on as if it were connected. The later expectations then fail for reasons unrelated to the code under test. The usual fix is to follow each call with ASSERT_NO_FATAL_FAILURE. That keeps gtest inside the rig header and makes every call site wordier. I would rather have Connect report the outcome as a bool and let each test write ASSERT_TRUE(rig.Connect()). The abort then happens in the test body itself. The header no longer needs the gtest include, so I can drop it.

I'll still call ResetStats whether or not the connection succeeded, so the helper has no early exit and the stats are in a known state either way. Every existing call site has to switch over, in this file and in the commissioning tests, including the parameterised suites. Any call left bare would now ignore a failed connection silently. Before dropping the include, I need to check whether other parts of the header probably use gtest macros. What matters for the tests is the behaviour: a failed connection stops the test immediately, and a successful one still leaves the gateway stats reset.